The buttons on the set-operations panel of the main window do nothing when clicked: copy a set, insert from a set, exchange sets, add a curve, arithmetic on X/Y, change slope, filter max/min spikes, swap X and Y, derivative, integral, smoothing and remove data. The small input box that should ask for a set number or formula never opens, and its OK, Cancel and Return do nothing. Users cannot edit or transform their data from the window at all. Every one of these commands should work, with the input and removal boxes opening, taking input and closing as before.

Today connectHandlers wires the grid, its delegate and the other main-window controls through the guarded wrapper, but nothing connects the Panel2 operation buttons or the two hidden boxes used with them: the input group GbDatok with its label and edit field, and the removal group GBRemove_Data with its range and factor fields. The widgets exist, but TForm1 has no pointers to them and no slots. The data work itself sits in the operation modules. I will include Calculus, SetArithmetic, SetManagement and Smoothing next to Regression and call them, and I still need to check that each function I rely on there has the signature I expect.

The commands that take an argument share one input box, so I keep a mode number, datokMode, that each opening button sets: 1 copy, 2 insert, 3 exchange, 4 add curve, 5 and 7 calculation, 9 filter. OK switches on it, and Return in the edit field goes through the same path. At start the mode is 0, and any mode without a case just closes the box. The value stays set after the box closes. I write a small openDatok helper that sets the title and mode and then shows and raises the box, instead of repeating those four steps in each button. To wire sixteen buttons I bind the widget pointers with findChild in a new bindOperationControls, which connectHandlers calls at its end. The clicks go through a table of object names and member pointers, each wrapped in guarded like the existing handlers. A separate connect call per button would be longer and easier to get wrong. findChild returns null for a wrong name, so the names have to match the widget names exactly.

Each command has its own details to keep. Copy fills the field with the first free set number, or with kNoFreeSet when there is none. Exchange, add-curve and calculate clear the field, and calculate also takes focus. Drift runs the regression on the current set first and puts the current slope into the caption, with the field set to "S". Filter labels the field "Window" and suggests 4. For filter, when filterSpikes reports too few points the box must stay open and show kNoDataToFilter instead of closing. Insert, exchange, add curve and filter refresh the display. Copy does not.

I move calculations into carryOutCalculation. An ignored formula returns without a refresh. A refused logarithm shows the LogarithmQuery question with only a No button, and the answer is not used. A changed slope writes the error position into Lbmessage. All results except Ignored end with showCurrentSet. Derivative and integral write into the next set, so the current display stays as it is. Smoothing does nothing when smoothSet returns false. Otherwise it refreshes, starts the plot and refreshes again. Removal either drops the range from EdClearvon to EdClearbis when RBrange is checked, or thins by the factor in Edfactor. It then hides the box and refreshes, which also empties the grid rows left behind the remaining points.

The header needs the slot declarations, the public datokMode as uint8_t (hence cstdint), string for the formula parameter, the private helpers, a forward declaration of QRadioButton, and the nine widget pointers, all starting as null.

Tests should check that each opening button sets the expected mode and field text. OK should dispatch to the matching operation. Return in the field should act like OK, and Cancel should hide the box without running anything. Filtering a set that is too short should leave the box visible with the no-data text. A box opened after start with mode 0 should just close. Removal should follow the radio button choice. Derivative and integral should leave the current set unchanged.